The program benchmark always runs every row: the full build, both update rows, the word count and one search row per phrase. When I only care about one kind of job, for instance how long a command-line build or update takes now that Tovrin can start that work before its window exists, I still have to sit through the count and all the phrase rows, each repeated for every run. I want to choose which rows run from the command line. Without a choice, all rows should still run as today. The usage text and the header comment should describe the new choice.

Today, after `ParseOptions` and the folder argument are read, main makes one preliminary build so that later rows find a built index. It then runs, in a fixed order, "Tovrin -b (full build)", "Tovrin -u, nothing changed", the update after touching some indexed file, "Tovrin -c (word count)", and one "open + search" row per phrase. Each row costs `options.runs` pairs. No option skips any of them. `ParseOptions` walks the arguments in pairs that begin with "--". It treats `--tovrin` as a path and reads every other value through `atoi`.

I'll add a `--rows LIST` option that takes a comma-joined list of the names build, update, count and phrase. It is parsed like `--tovrin`, as a string kept before the numeric branch, and it defaults to all four names so that nothing changes for existing callers. The name "update" covers both update rows. That is how anyone thinks of them, and it spares users two names that are easy to confuse. A list is simpler than a separate `--no-build`-style flag per row, and it matches the pair-wise parser, which expects exactly one value after each option.

For membership I'll wrap both the list and the name in commas and search for one inside the other. A plain substring search could match one name inside a longer one, and the commas prevent that. I'll put this small test on `Options` as `Runs`, so each row reads `if (options.Runs("build"))`. Spaces around commas are not trimmed, so "build, count" would miss "count". An unknown or misspelled name matches nothing and quietly drops rows. In the worst case nothing is measured and the program still reports success. I'm accepting that for an internal tool, but the help text should say the names must be joined by commas.

The preliminary build before the rows stays unconditional. The count row, the phrase rows and the update rows all assume an index exists, and skipping the build row must not leave them without one. The touched-file update already searches the folder for some indexed file. I'll add the update check to its existing `!changed.empty()` condition, so the file is neither touched nor restored when updates are not asked for. The search for the file itself still runs, and that is cheap. For the phrases I'll iterate over either `phrases` or an empty vector, which keeps the loop body as it is. The `ok` accumulation and the exit status are unchanged. A skipped row simply doesn't contribute.

Beyond the option itself, the usage message printed by main needs the new bracket. I'll split that string over two literals to keep the line length. The header comment also has to explain `--rows`, its four names, that "update" means both update rows, and the default of all rows. Nothing else in the benchmark, such as `RunRow`, the load threads or the temporary folder, needs to change.

A test, or a quick manual check, should pin down a few things. `--rows build,update` runs exactly three rows and no count or phrase rows. The default runs everything as before. `--rows count` still succeeds because the preliminary build is kept. A name that is a prefix of another, or contains one, doesn't select the wrong row. The touched file's modification time is left alone when update is not selected. It's also worth checking that `--rows` combines in any order with `--runs`, `--load` and `--tovrin`, and that the folder and phrase arguments are still found after it.